Several components each declare their own private numbering for the virtual buttons (decide as 4, cancel as 5, and so on), sometimes as bare numbers. These copies can drift apart. The button numbers should have one shared definition that every component and test uses.

In this file, TitleDemoTouched ends the title demo when either mouse button is held or when the decide button's count is nonzero. It reads that count through a file-local constant, kDecide, set to 4. The same value is defined again in the ending component, the title component and the number-input event, and appears as a bare 4 in the message output and in the loop that binds keys in CMainFrame::StartInput. The cooking screen names its buttons differently (kMethodButton, kDecideButton), so nothing ties all these to one mapping. I will drop the local kDecide and use kButtonDecide from the shared VirtualButton enumeration that the tests reach through engine/input/direct_input.h. The mouse constants kLeftButton and kRightButton stay local, since they number mouse buttons, not virtual ones.

The behaviour should not change. A test should pin down that holding decide, or either mouse button, still ends the title demo, and that nothing ends it once demo_ended is set.